Prompts sent to the engine have their JSON keys reordered before submission, because the client only accepts an unordered JSON body. Some prompts carry settings in their extra data where key order matters. These need to reach the engine with their key order intact.

EngineClient::submit_prompt takes a const nlohmann::json&. nlohmann::json keeps object keys in a sorted map, so whatever order the caller built the prompt in is lost by the time the body is serialized. For most prompts that does not matter. The settings recorded in the extra data, though, are read back in order, so sorting them alphabetically changes their meaning. Converting the prompt to nlohmann::json somewhere along the way cannot keep the order. I am adding a sibling, submit_ordered_prompt, that takes a nlohmann::ordered_json with the same default limit, kEngineRequestLimit. The response type stays nlohmann::json, since reply key order is irrelevant. I am not changing submit_prompt's signature, which would ripple through every existing caller.

The implementation probably needs only to dump the ordered body and reuse the same POST path as submit_prompt. Callers that build settings records then need switching to ordered_json. A test should check that the serialized request body keeps the insertion order of nested keys in the extra data, and that errors and timeouts behave the same as submit_prompt.